When a station runs against a factory database and uses per-unit data pools, the factory link does not take part in supplying pool values. The station never asks the factory for leases or hands over values already leased to it, and a head that has used up its reserve has no way to get more from the factory. With a factory configured, the factory's leases should keep every pool's reserve topped up. Leased values should be recorded before heads use them, and nothing should be leased twice or lost if writing them fails.

Today RunStationCommand builds the station settings and, when factoryDb is set, fills in a link with the uri, storePath, and a markForwarded callback that waits on the writer. The link knows nothing about pools. The heads' CPoolReserve can only be refilled by the writer drawing from the records' ranges. With a factory present, the refills should instead be the factory's leases. So settings.wakeForLease must nudge the factory link when a head runs short. It captures the factory by reference and checks that it exists, because the link may not be up yet.

For pooled stations I give the link the station name, layout.Pools(), and command.leaseSize. I also give it a reserveFree callback so it can judge "half the lease or below" from the reserve's own count, returning 0 when there is no reserve. The onLeased callback is the delicate part. The values go through writer.Reserve into the records first, and only the ones the writer reports as newly added go into station.Reserve(). That way a value handed over again at connect is not added twice. I wrap this in WaitForWriter so the link's thread blocks until both steps finish. If it didn't block, it would see a lease still in flight as missing and lease again. On failure I complain with the pool and the reason and rely on the factory handing the values back at the next connect, rather than retrying here.

A test should pin down several things. Leased values land in the records before the reserve. Duplicates are not added to the reserve. A failed write leaves the reserve unchanged and logs the complaint. An exhausted head wakes the link.